Every scenario test builds a temporary folder and goes through the POSIX platform, even tests that only compile scripts and inspect the route. Those tests should run against an in-memory platform. Only tests that really check files on disk should keep a real folder: exact document bytes, replacing an older longer file, and what the folder holds afterwards. The slow-order form tests are among these. They must keep their current behaviour and assertions.

Today the shared Scenario struct owns a TempFolder, a PosixPlatform rooted at it, and a Form1 with the scenario name "Ferrovello" and train "2632" set. Its compile helper writes both scripts with write_bytes and resets the form by hand. I am moving the form-side helpers into a ScenarioForm that takes any Platform. Scenario then pairs ScenarioForm with a MemoryPlatform, and FolderScenario pairs it with the TempFolder and PosixPlatform. I give the plain name to the in-memory variant because I expect most compile-and-inspect tests to need nothing more than the form and its route tables. The tests that need disk opt in by name. The base classes come before ScenarioForm in the inheritance order, so each platform is built before the form that holds a reference to it.

The slow-order form tests cannot move to memory. write_form reads the result back through run.folder.file with read_bytes. ReplacesAnEarlierLongerFileWhole seeds a stale document with write_bytes and then checks list_folder on run.folder.path(). So here I only change the type in write_form's parameter and in each test to FolderScenario. The assertions stay untouched: 46 lines, CRLF endings, the last line "i giorni esclusi i seguenti:" with no end marker, and a whole replacement of a longer file. The train card, notes, embedded scripts and installer-document tests get the same treatment for the same reason. The other scenario tests probably need checking to confirm they rely only on the form.